Looking up items inside an XML node is slower and heavier than it should be. A case-ignoring lookup first builds a lower-cased copy of the whole node text. Separate case-sensitive and case-insensitive scans are then kept side by side. Each lookup still compares tag names one by one against that copy. Lookups on large nodes should avoid the extra copy and repeated scanning, and they must return the same results as today.

Right now `scanFor(ignoreCase)` keeps two caches, `exactScan_` and `noCaseScan_`. When NodeData's buffer changes, the case-ignoring one copies the node through `asciiLower`, and each records the position of every "<". So a node that is queried both ways is scanned twice and held in memory twice. Lower-casing keeps every position, which is why those positions can cut values from NodeData. But the copy is only needed because the comparison happens on the copied text. I can instead compare in place with a case-folding equality check. `equalsNoCase` already exists in the string helpers; it only has to move out of the anonymous namespace and be declared in the header. That leaves one scan of the original text, with no copy.

While scanning, I can also record each tag's name length up to the first ">". The ">" found for one "<" is also the first ">" for every later "<" before it, so each stretch of text is searched once. A lookup can then reject a tag just by its length before comparing characters. A tag with no following ">" gets length -1. A name that itself contains ">" can never match a scanned tag, so it needs a direct text search instead. Splitting the lookup into a range finder that returns start and length, plus a numeric helper, lets text and number reads share it. The file-level `itemNumber` becomes `numberOf` so it doesn't clash with the new member. Tests should pin down mixed-case names, a missing closing ">", names containing ">", and that text and number results stay unchanged.